The chart properties dialog and the legend element both depend on the chart tools, which belong to the window layer above the chart library. So the chart library cannot build without that upper layer. It should stand alone, and the dialog and the legend should keep working as they do now.

Today the properties form's source includes zqChart_Tools.h, and Install takes a TzqChart_Tools& so that it can set CreatePropertiesDialog to a lambda returning a new TzqChartProperties_Form. The legend element holds a QPointer<TzqChart_Tools>, and its source includes that header to reach ApplyLegendCheck, PickSeriesColor and ShowSeriesProperties. Those are the dependencies that point upward.

For the legend I put a small base class, TzqLegendTools, in the library. TzqChart_Tools derives from it and overrides the three handlers, and the element keeps a QPointer to that base. QPointer still works because the base is a QObject. For Install I could add a second interface just to carry CreatePropertiesDialog. A header template is lighter: it takes any Tools type that has that member and compiles only where the window calls it. The form's header then has to provide std::unique_ptr and make_unique, and ChartPropertiesView has to be a complete type there, which needs a check. A build of the library without zqChart_Tools.h should pin this down. Beyond that, a legend click, a colour pick and the first ShowProperties should each still reach the tools.